Shake-kernel estimation on a small section of a photograph can report blur that isn't there. When the allowed kernel size is large but the section is small, the estimator finds a kernel nearly as wide as the section. For example, on a sharp 90 × 70 corner of the camera sample (sky and coat) with a 63-pixel bound, it finds a 63-pixel streak at confidence 0.46. A kernel with only a few whole copies in the section can't be told from the image's own structure. The estimator should cap the kernel size by the section's size, including on later starts, so sharp small sections report no kernel.

Today `EstimateShakeKernel` derives `maxSize` only from `options.maxSize`, forced odd and clamped to 3 … `kMaxBound`. It then reads the central part of the region, at most `kMaxSide` square, into a luminance window. The section's own size never limits the kernel. The retry path widens things further. `SecondShakeBound` multiplies the bound by `kSecondBound` and caps only at `kMaxBound`. So a small section asked for 63 pixels gets a 63-pixel first start and possibly a second start as wide. That is how a 90 × 70 sharp corner yields a section-wide streak at confidence 0.46: with so few whole copies of the kernel, the deconvolution can explain the section's edges as blur.

I want a bound that depends on the section: the largest odd kernel at most a third of the smaller side. I'll put it in a small helper next to `SecondShakeBound`, with a named constant for the "third". It clamps to 3 … `kMaxBound` so tiny sections still get the smallest kernel and large ones keep the existing ceiling. The helper has to be computed after `width` and `height` are set, from the capped section and not the raw region, because that is what is actually analysed. I use the smaller side because the kernel is square.

The user's `maxSize` then clamps to this bound. The second start's bound must be capped by it too, otherwise a retry would slip back past the limit. When the section cap bites, the second bound equals `maxSize`. In that case the `secondBound > maxSize` conditions choose `kSecondLambda` for both entries and at most one further start, as they already do whenever the second bound cannot grow. I'd rather reuse that existing behaviour than special-case it. A confidence threshold on wide kernels instead would be less principled, since confidence was 0.46 here, well above the levels the existing test accepts.

The options comment in the header should say the bound never exceeds a third of the section's smaller side. A test should crop `camera.png` at 0, 0, 90 × 70, ask for `maxSize` 63, and expect no kernel. That pins the reported false positive. The existing recovery cases should still pass, which checks that the cap does not cut real kernels on ordinary sections.